When a decoded picture with 3-byte blue-green-red pixels is transferred onto a surface with 4-byte pixels, each pixel is currently put together byte by byte. This expansion is a hot path when pictures are shown, so it should be faster. The output must stay exactly the same: blue in the lowest byte, an opaque top byte, and any pitch padding past the row left untouched. That must hold for every width, including widths that are not a multiple of four.

Today, in transferPicture, when bpp is not 3 the interleaved path walks each row one pixel at a time. It reads in[0], in[1] and in[2] separately, shifts them into a word with 0xFF000000 on top, and memcpys the four bytes to out + 4*x. That costs three byte loads and a store per pixel. Four pixels take exactly twelve input bytes, though. The file already asserts little-endian layout, so I can memcpy those twelve bytes into three uint32_t words and build the four output words with masks and shifts. The first pixel is the low 24 bits of w[0]. The second is the top byte of w[0] plus the low 16 bits of w[1]. The third is the top 16 bits of w[1] plus the low byte of w[2]. The fourth is w[2] >> 8. Each gets the opaque top byte ORed in, and one memcpy of 16 bytes stores them all. Using memcpy instead of pointer casts avoids alignment and aliasing trouble. I put this in a small helper in an anonymous namespace so the row loop stays readable.

The grouped loop runs while x + 4 <= width. The remaining zero to three pixels go through the old per-pixel code, so odd widths still work. The helper must write only width * 4 bytes, so the padding past the last pixel in each row stays untouched. A test should use seven columns and two rows. That width covers one group of four plus a tail of three. The test should check every output pixel against its input bytes with 0xFF on top, and check that a padding byte keeps its fill value.